The sort/locate tests build their data sets by hand in more than one place, each time repeating the owner form, name, database and transaction setup. The extra data set in the sort test is wired separately and gets no name at all. I want a single consistent way for tests to get a ready, named data set, so new tests stay short and setups cannot quietly drift apart.

Right now OpenDataSet creates a TpFIBDataSet owned by Form with make_unique, names it "DS", and attaches Database and Transaction before applying options and opening. SortKeepsTheCursorAndRefusesWhatNamesNoField repeats most of that for a second data set on the stack, also owned by Form, with the same database and transaction but no name. It is the same wiring in two spellings, and the second already differs by leaving out the name. I plan to add a fixture helper that takes a name and returns a std::unique_ptr<TpFIBDataSet> already owned by Form and attached to Database and Transaction. OpenDataSet then asks it for "DS", and the sort test asks it for "Other". Using heap ownership in both places keeps the two data sets alike. A distinct name probably avoids any clash between two components that share the same owner.

The test's intent does not change. A field taken from another data set still has to be refused with "Can't sort. Invalid parameter: Fields[0]", and IsSorted must stay false. Sorting by "Q" still has to give ids 2, 1, 3, and a list with an unknown name like "NOPE" must still fail. Only the calls on the second data set move from member access to pointer access. Other tests in this file that may build data sets by hand still need a look, so they can switch to the same helper.